The language fit test source does not match the project's code formatting. Its Qt includes are out of alphabetical order, with QHash placed before QFontMetrics. The columns of the textid message table are padded unevenly. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test includes QDir, then QHash, then QFontMetrics. That breaks the alphabetical include ordering the rest of the block follows, and the formatter probably flags it. The messages array in LanguageFitTest lists textid constants three per row, but the first column is padded for shorter names like programfull and toolong. In the second row, textid::expectingnumber is longer, so the columns no longer line up. I'll move QHash after QFontMetrics and widen the padding in the first column so every row aligns with the expectingnumber row. The second column moves along with it.

This is purely cosmetic. The array keeps the same entries in the same order, still ending with textid::printererror. The loop that calls measure.fit on the "warnings" widget is unaffected, and so is the fit for the change1 and change2 buttons. Include order here should not matter for compilation. No new test is needed: the existing test should build and behave exactly as before, and a formatter check on the file should report no differences.